When our Excel reader refuses a damaged .xls file, the user sees only "Invalid file version or file format." Nothing says where the file is broken or how. There are three such cases: a record too short for its fields, a record whose declared length runs past the end of the stream, and a compound file with no Workbook or Book stream. Each refusal should keep that message and add a note that names the damage and, where it applies, the record type and offset. Separately, bytes left after the workbook's last part should not cause a refusal, because the workbook itself is complete.

Today every failure in the reader funnels into RaiseInvalidFormat, which throws ESMIFileFormatException with only strEInvalidFileFormat. RaiseShortRecord is the callback the TByteReader calls when a field read overruns a record, and it just calls RaiseInvalidFormat. The length check in WalkRecords does the same when the declared length exceeds stream.Remaining(). ImportFromCompoundFile raises the same generic error when no workbook stream is found, and again when it catches ECompoundFileError, which throws away the error's own message. A user or a support person cannot tell a truncated file from a file that is not a workbook at all.

I'll add a RaiseDamaged(reason) helper that appends " (reason)" to the existing text. Keeping the prefix and the exception type matters because callers and the existing test that expects the bare message for non-workbooks should keep working. The compound-file cases are easy: one gets a fixed sentence, the other forwards error.Message(). The overlong record can be described at the check itself, since type, position and length are all known there. The offset is stream.Position() - 4, because the header has already been read.

The short-record case is the awkward one. RaiseShortRecord only receives the reader and a size, so it has no idea which record type it is in or where that record starts. I'll have it throw a small EShortRecord subclass and catch that around ProcessBIFFRecord, where the walk knows both values. The offset there is stream.Position() - length - 4, assuming Sub(length) has advanced the stream past the body. I'll put that catch inside the existing try, so the rewritten error still reaches OnErrorProcess like any other processing error. Short reads that happen outside that inner try, such as a header read by the stream reader, still throw EShortRecord and keep only the plain message. That is acceptable for now.

The trailing-bytes problem comes from the walk only tolerating zero padding (type 0, length 0, depth 0) after the last EOF. Any other leftover bytes get parsed as records and can fail the length check. I'll record in the walk state a PartsOpened flag, set when a BOF is seen. At depth 0, once a part has been opened, anything that is not a BOF ends the walk. The flag has to go into the walk struct in the header. The check must come before the length check so that stale bytes with a large bogus length stop the walk instead of raising. Before the first BOF the behaviour stays as it is.

Tests should pin the exact texts. A BOF followed by a 10-byte NUMBER record should give "record 0203 at offset 12 is shorter than its fields". A NUMBER header claiming 14 bytes with 2 left should give "declares 14 bytes, the stream ends after 2". A BIFF5 fixture whose Book stream name is altered should report that no Workbook or Book stream exists. The new fixture workbooks should also import whole. I still need to confirm that Format renders %.4x from an Int64 as four hex digits.